When a save is refused after the examiner has already left that subject (for example, its file vanished from the folder), the refusal is still handled as if it concerned the subject now open. The examiner should instead get a plain warning that the edit was not saved.

Right now the view's saveRefused signal carries only the result and a retry, and InspectionEditFancy::onSaveRefused passes it straight to settle(). settle() offers to retry, drop and re-read, close the subject, or keep the edit in memory. All of those assume the refusal belongs to m_inspection. If the subject was left before the refusal arrives, that dialog works on the wrong subject. So the signal has to carry the path that was written to. onSaveRefused then compares it with m_inspection.path and, when the two differ, only tells the examiner.

In the SaveRefusal header I declare a static tellLost(parent, result, path). It shows the same failure heading as text() and adds that the change is not saved. It does not offer retry, closing, or keeping in memory, because no open subject holds the edit anymore. To keep the two wordings from drifting apart, I move the shared "could not save… (reason)" heading into a private failure() helper and use it in text() as well. Every emitter of saveRefused also needs to pass the path, and those call sites still need checking. A test should leave a subject while its save is refused and check that only the single warning appears.